The in-game menu panel works only with the mouse. Players who use the keyboard cannot move between resume, save, settings and start, and cannot press one with Enter. The other menu screens are getting the same keyboard navigation, so this panel should match them.

Today the GameMenu struct tracks the saved game state, whether the left button was down, and whether Esc was down. UpdateGameMenu handles the mouse on its buttons, Esc, and the settings screen when that screen has the panel. Nothing records which button a keyboard user is on. The start menu, name input and save slot screens are each getting a ButtonFocus. The App is getting a Navigation with this frame's keys. So the game menu should hold its own ButtonFocus, ordered as the panel shows its buttons: resume, save, settings, start, top to bottom. It should not invent a separate key handler.

The header needs to include button_focus.h, and the UpdateGameMenu comment should mention Enter on the focused button. The source file then has to feed the four buttons as targets. It probably also needs to reset focus when the panel closes or settings takes over, as the name input screen resets its index. Esc must keep toggling the menu rather than acting as "back" a second time. A test should pin down the focus order, that Enter presses the focused button, and that Esc behaves as before.